The word "spec" means different things in different places. In the benchmark fixtures it names the JSON file that describes a peer's rows and columns. In the string formatter it names the flags, width and precision text of a C-style conversion. The shared word makes it hard to search for and hard to read. Rename each use to match what it holds, so that neither the benchmarks nor the formatter is mistaken for the other. Behaviour must not change.

In this benchmark's Fixture, specPath points at "columns.json". That file holds a JSON object with a "rows" XPath, "/Election/Race", and a "columns" array of title and relative entries. The fixture writes it through a local QFile named spec, and BM_PeerLxmlPlaylistExport passes the path to playlist_export.py. The file is really a column layout for the peer, so I am renaming the member to layoutPath and the QFile local to layout. The sibling datasource benchmark follows the same scheme, renaming peerSpecPath to peerLayoutPath. In the formatter, the string of collected "-+ #0123456789." characters becomes flags, both in StringFormat::format and as the parameter of numberText. That way "spec" no longer stands for two unrelated things.

This is a pure rename. The file name "columns.json" stays the same, and so do the JSON contents, the argument order passed to the Python peer and the 600000 ms wait. No behaviour moves, so no new test is needed. The existing benchmarks building and producing the same results is the check. I still need to grep for any remaining specPath or peerSpecPath references across the project, including other bench files. If I miss one, the build fails rather than behaving silently wrong. The Python peer scripts may call their own argument "spec". They are probably worth checking for consistency, but they do not affect these fixtures.